When a web-service request fails while it is still being issued, the caller is sometimes never answered. This happens if deferred deletions run before the queued answer arrives, as a Qt Quick window does while rendering. The failure answer must always arrive, and the wrapper should go away only after it has answered.

Today, in nonBlockingCallDone, when the failure happens while m_issuing is set, WSBase queues a lambda that dispatches the result. It then calls deleteLater() right away. If something flushes DeferredDelete events before the queued call runs, the wrapper is deleted first. A Qt Quick window does this as it renders. The queued invocation is bound to the object, so it goes with it and the receiver never hears back. The fix is to call deleteLater() inside the queued lambda, before dispatchResult. Deletion is then requested only once the answer is actually being delivered. The m_doneQueued guard keeps its role. Calling deleteLater() before dispatching is still fine, because the deletion itself stays deferred until a later event loop pass.

The test in TestServiceWsBase::failureWhileIssuing should pin down this ordering. It creates a WSTest tracked by a QPointer, sends a request that fails, and forces QCoreApplication::sendPostedEvents with QEvent::DeferredDelete straight away. It then expects the receiver's call count to reach 2 with success false. Only after that should the QPointer become null.